When saving the table fails, the message box shows the generic save error followed by a bare system number, for example "error: 2". Operators cannot tell what went wrong or where. The box should describe the failure in words in the chosen language and name the file that was being saved.

Today FinishSave builds its failure text by appending " \n\rerror: " and std::to_string(result.error) to the "Save_error" text. The result is a stray carriage return and a number that means nothing to an operator. The rows are kept for another try, and that is right, but the message gives the operator nothing to act on. I want the reason in words from the language file. A missing folder and a full disk should each read as themselves, with the system's own text and the number placed beside them rather than standing alone. The path also goes on its own line, so the operator can see which place failed.

The mapping from an error number to translated text belongs with the other localisation code rather than in Desk. I'll put it in localisation::FailureText, in Notices.h, and call it with *Texts() and result.error. Other messages can use it later. The language files will probably need new keys such as Error_Path_Not_Found and Error_Disk_Full. The export tests have to change from exact equality to startsWith. The ENOENT case should check for the words, the system text and "error 2". The ENOSPC case should check for the disk-full text. Both should still confirm that every row is kept and no file is left behind.